Holding the alternate key does not always work. The app only recognises the Alt modifier, so on keyboards or desktops where that key reaches the app as Meta, the alternate actions do nothing. These include the alternate click or key press on a message in the list, the alternate reply, and Ctrl plus the alternate key on the internal-reply button, which resets the column widths. Either modifier should count as the alternate key, and every place in the app should handle it the same way.

In this window the modifier is checked in four places, each with `testFlag(Qt::AltModifier)`. `ListBoxMessages_KeyDown` and `ListBoxMessages_CellPressed` pass it to `ClicMessage`. `PushButtRepInApp_Pressed` checks it together with Control to reset the column widths to `DefLargeColListMessages`. `requestReply` stores it in `r.alt`. When the system delivers the key as `Qt::MetaModifier` instead, none of these checks see it, so the user cannot reach the alternate behaviour.

I could add a Meta check next to each Alt check, but the same test also appears in the word-list buttons, the account block, the menu bar, the desktop and satellites helpers, and the attachment list. Each copy would be a new place to get wrong. So I am putting one `Fncts::AltKey(modifiers)` next to the existing `KbAsyncShCutKey`. It is true when either Alt or Meta is set. A `KbAsyncAltKey` covers callers that query the live keyboard state, and it returns false when no GUI application exists. This file already uses `Fncts`, so I only swap each call. The Control tests stay as they are, so the Ctrl plus alternate reset still needs both keys. Only the meaning of "alternate" gets wider. One consequence is that pressing Meta alone now also triggers the alternate path. That is intended.

A test should check that `AltKey` is true for Alt alone, Meta alone and both together, and false for none, Control alone and Shift alone. At the window level, a reply requested with Meta held should set `r.alt`, and a click with Meta should reach `ClicMessage` with the alternate flag set, the same as a click with Alt.